The enemy kind tables configure missile behaviour with bare values: a 1 or -1 for the direction of the launch curve, and a true/false for whether the missile turns round when armed. Rows such as `.Missiles(..., 1, true)` cannot be read without looking up what the arguments mean, and a wrong sign or flag is easy to miss. These settings should be named choices, so the tables explain themselves and cannot silently take meaningless values.

`StepLaunchCurve` takes an `int mirror` and multiplies each curve window's `dx` by it. `ArmMissile` adds `kPi` to the heading when `kind.missiles.turnOnArm` is true. The values come from the kind tables: the crosser-left kind passes 1 and true, crosser-right passes -1 and false, and sweeper-left passes 1 and false. I will replace both with scoped enums, `LaunchCurve` and `ArmTurn`. Keeping the int and adding named constants would still accept any integer, such as 0 or 2. A bool would still read as an unexplained `true` at each call site. The same bool-to-enum cleanup applies to the sight argument of `OwnSights` in the tables.

Inside `StepLaunchCurve`, I will derive the multiplier again from the enum: `kLeftward` maps to 1 and anything else to -1. This must keep the old table values exactly, so `kLeftward` means the case that was 1, and `kRightward` the case that was -1. `MoveMissiles` passes `curve` in place of `mirror`. The `Missiles` builder and the missile record need the new field types. Any other callers still need a check. A test should confirm that each kind moves along the same path and takes the same heading on arming as before.